The window is now always part of the Lirra build, so the fallback that printed "The Lirra window is not part of this build yet" and exited with 0 is dead weight. Starting without a mode flag should always open the real window, with no build switch deciding otherwise.

Today open_window in main's file is split by LIRRA_WITH_WINDOW. When the flag is set, it calls lirra::run_window inside a try, handles any exception, flushes stdio and ends the process with ::_exit(0). When the flag is unset, it falls back to lirra::app::run_without_window, which prints a notice and returns 0. As a result, open_window returns int and main returns its value, even though on the real path the function never returns. Because the window unit is now always built, I drop the #else branch and the flag check. That lets open_window become [[noreturn]] void, and main just calls it at the end. Falling off the end of main is then allowed. I keep the _exit call because background threads may still be blocked in a download or a child program.

I remove run_without_window from the header and its source, along with the now-unused <iostream>. The lirra::run_window declaration comes out of the headless header too, and main picks it up from app/run_window.h. That header still needs checking to make sure it exists and declares the same signature. The build files also probably stop defining LIRRA_WITH_WINDOW. A test should check that the no-flag path links against the window unit and that --selftest and --synthtest still return their codes.